Some fixed-pitch fonts never say they are monospaced. IBM BookMaster text set by XPP has descriptors that leave the flag unset. Its spans come out unmarked, so code and listings lose their typewriter style. A simple font whose widths show one shared glyph width across many glyphs should count as monospaced.

Today font_style sets kMonospaced only from program_fixed_pitch or from name words such as "mono" or "courier". A BookMaster font written by XPP has neither. Its descriptor forgets the fixed-pitch bit, and its name says nothing. The evidence is in the simple font's /Widths array: every glyph is the same width. I will add a uniform_widths fact to FontStyleFacts and have font_style treat it like program_fixed_pitch. I keep it as a fact computed by the caller, not a lookup inside font_style, because only build_simple_full has the widths array. It fits the existing facts-in, bits-out design.

The threshold matters. Small subsets prove nothing. The digits alone share one width in most proportional faces, so a subset of a few glyphs must not count. I require at least kMinUniformWidths, 20, non-zero widths that are all equal. Zero entries are unused codes and are skipped. Type0 fonts are left alone here. A test should check that uniform_widths alone yields kMonospaced.